"Save chart as..." writes the chart file straight into its destination. If the write fails partway, for example because the disk is full or a size limit is hit, any earlier file at that path is left as a truncated, broken picture. The user can also pick one of the batch's capture files as the destination, and that overwrites the data the chart was drawn from. The chart should be written whole or not at all, the way the exports already are. It should never replace a capture file of the batch. The status line should say why a save failed.

Right now saveChartCommand takes the dialog's path and hands it to ChartRenderer::saveChart. That function dispatches on the suffix to savePdf, a QSvgGenerator writing to the file name, or savePng. So QCustomPlot and the SVG generator write directly into the target. Nothing protects the old contents if the write fails, and nothing checks the target against the batch inputs. The status line only says "could not be written", with no reason. The exports already go through a replacing file that commits all at once, and they refuse capture files. The chart save should use the same path rather than get its own temp-and-rename logic.

To do that, the renderer has to produce bytes instead of writing files. I'll turn saveChart into chartFile(extension), which returns a QByteArray. PNG and SVG can render into a QBuffer. savePdf only accepts a file name, so I'll write the PDF into a QTemporaryDir and read it back. Any other extension falls back to PNG, as the suffix dispatch does today. An empty result means the chart could not be drawn. In MainWindow I'll add a public saveChartTo(path) so tests can skip the dialog. It compares the target with sameFile against every batch input and the current input. If none match, it renders the bytes and writes them through ReplacingFile. The failureReason goes on the status line.

The window test should check four things. A good save starts with the PNG signature and reports "has been written". A save under a one-byte file size limit leaves the earlier contents untouched and reports "File too large". No temporary file is left behind in the folder. Saving onto the capture path is refused and leaves that file unchanged. The renderer test becomes a bytes-prefix check per extension, including uppercase "PNG".